The soak test in which clients leave sessions at random stays disabled. When a client departs before the relay has delivered its offer, the relay's pump treats the refused offer as a test failure, even though that refusal is exactly the teardown being exercised. The test should run and pass, still catching offer failures that happen while the client is present.

Right now the relay's pump feeds the SDP offer to the session and asserts with EXPECT_TRUE that it succeeded, printing the session id and error message otherwise. In the soak test the client can leave at any moment, including before the pump reaches the offer. Once that happens the session may refuse the offer, and the assertion turns that legitimate outcome into a failure. So the test is marked DISABLED_ with a note saying it is still open. The relay has no way to tell a refusal caused by departure from a real bug.

I will add a per-session atomic flag on the Relayed entry, plus a relay method that sets it under the mutex. The test fixture calls this method just before client.leave(). The pump then records a failure through ADD_FAILURE only when the offer fails and the flag is unset. I prefer this to dropping the check: an offer refused while the client is still there must still fail. Setting the flag before the leave matters, because a refusal can only follow it, and the atomic load keeps the check race-free. With the flag in place I will re-enable ClientsLeavingAtRandomLeaveNothingBehind.